Several test sources do not follow the project's code formatting. Many lines run past about 100 columns: long JSON fragments passed to find, packed argument vectors, chained EXPECT_EQ calls with a trailing message. Access specifiers such as protected sit flush left instead of being indented. This makes reviews and side-by-side diffs harder to read, and it gets in the way of applying one formatter to the whole codebase. The tests should be laid out consistently within that width. Their behaviour must not change: every expected string and every argument must stay exactly the same.

The CLI step tests run the program with starte and search its output for exact fragments. Several of these calls are longer than about 100 columns. One is the find for the line-113 JSON object. Another is the Klartext check for RE4 with the value "24.000,08". Others are the lambda wahl, the declarations that put several ints or int64s on one line, and an EXPECT_EQ call ending in << fall. The argument vector in StimmtMitUnabhaengigerRechnungUeberein packs flag and value pairs several to a line. So does the list of rejected inputs in KorrekturenUndAblehnungen. The other test files have the same issue, and their fixtures write protected: at column zero.

Nothing here is a bug. The problem is that the code was written without a formatter, or against a wider limit. Fixing it by hand would drift again at the next edit. My plan is to run the formatter, probably clang-format with the project's settings, over all the affected test sources in one pass. That gives a layout that can be reproduced, instead of wrapping that reflects my own taste. It also explains why the access specifiers move to a two-space indent while the members stay at four.

The formatter breaks braced lists that don't fit into one element per line. For the argument vector that means about twenty-seven lines, and flags no longer sit visibly beside their values. I could keep the pairs together with a clang-format off region or a trailing-comma trick. But exemptions weaken the point of the exercise. Each flag is still immediately followed by its value, so the list reads fine. I accept the formatter's output and do not argue with it locally.

The real risk is in string literals. In this file the long JSON fragment and the expected texts for lines 90 and 112 are only moved to a new line, not split. In other files the formatter splits literals into adjacent pieces, for example "...@8500:         " followed by "100,00", or the STKL fragment broken after "text\": ". C++ joins adjacent literals, so the resulting strings are identical. Still, I have to check that no space at a break point is lost or doubled, because these assertions compare padded report columns character by character. The same goes for escapes such as \u00e4 and \t, which must stay untouched. Also, the ternary (karte < 0 ? "-" : "") + text(...) must remain one element of the vector and must not turn into two.

Nothing else should need to change: no production code, no expected values, no test names. Reformatting the fixtures' SetUp, for example the temp-directory path built from the pid or random seed plus the test name, only moves line breaks. If the build has a format check, probably only the config matters, and that is worth a look. Otherwise this is limited to the test sources.

For verification, the suite must pass exactly as before, and the test count and names must not change. A format dry-run over the touched files should report nothing, so the layout stays stable when the formatter runs again. I will also compare the literal contents on both sides, with adjacent literals concatenated. That catches any accidental whitespace change that a passing test might hide if a fragment still matches somewhere else in the output.